The randomly generated test stores rarely include two variations: a code and a position in letters linked in another case, and tables made by hand. Bugs in those paths show up too seldom. They should come up more often without crowding out the other variations.

In StoreGenerado, each variation goes through Dana with a probability and a description. Dana probably applies the lambda with that chance and returns whether it did, since its result feeds `letras` and `aMano`. The letters-and-positions case runs at 0.25 and hand-made tables at 0.2. Both are below the 0.3 that "NULL texts" already uses, so stores that combine them with the other variations are uncommon. I'll raise both to 0.3. Forcing them on would lose coverage of the plain path, and a separate fixed test would lose their mix with the other random variations.

Because the odds change, any seed-dependent expectation that relies on which variations a given seed produces will shift and still needs a look. So does code that reads `letras` or `aMano` later, to confirm it handles them being true more often. Tests should keep passing over many seeds. They should also show both branches being hit, both alone and together.